The puzzle window's public members still carry terse, mostly Polish or numbered names: Nastepny, NrBut1, bb1, Zeg1, ZegLabel, Nazwa, Nazwa2, Panel1, Panel2, ImPuzzle, Nr1Edit, and handlers like ImPuzzleMouseDown and Zeg1Timer. Tests and screenshot scenarios reach into these members directly, and they read badly because nothing in a name says what the control does. I want the window's members and handlers renamed to plain English names that describe their role. Behaviour, layout, object names and accessible names must not change, and every test should keep passing against the new names.

Today PuzzleWindow exposes its widgets as public members with names like Panel1, Panel2, Image1, Image2, bb1, NrBut1 and Zeg1. Its entry points are NastepnyClick, NrBut1Click, bb1Click, Zeg1Timer and ImPuzzleMouseDown. The tests in this file use them all. They check that Panel2 is visible, read text from Nazwa and Nazwa2, push digits into Nr1Edit, fire Zeg1Timer to run down the clock, and call ImPuzzleMouseDown to click cells. A reader has to look up in BuildControls what "bb1" or "Zeg1" is before a test makes sense. The names say nothing about role, and that is the whole problem.

Here is the mapping I'm going with. Panel1 becomes previewPanel and Image1 becomes preview. Panel2 becomes boardPanel and ImPuzzle becomes boardView. Image2 becomes background. ZegLabel becomes secondsLabel, Nazwa becomes nameLabel and Nazwa2 becomes descriptionLabel. Nr1Edit becomes pictureNumberField. bb1 becomes clockButton, NrBut1 becomes enterButton, Nastepny becomes nextButton and Zeg1 becomes countdown. For the handlers, NastepnyClick becomes NextClick, NrBut1Click becomes EnterNumberClick, bb1Click becomes ClockButtonClick, Zeg1Timer becomes CountdownTick and ImPuzzleMouseDown becomes BoardPressed. The geometry constants kNazwaGeometry and kNazwa2Geometry become kNameLabelGeometry and kDescriptionLabelGeometry.

One choice matters: only the C++ identifiers change. The Qt object names passed at construction stay as they are ("Image2", "ZegLabel", "Nazwa", "Panel1", "ImPuzzle", "Nr1Edit" and so on), and so do the accessible names. Anything that finds widgets by objectName, and any accessibility tooling, keeps working. This is a pure rename, so none of the game rules move.

Beyond the header and BuildControls, every use of the old names in the window's own source has to follow, along with the connect lambda that forwards ImageView::pressed. The screenshot scenarios call form->Nastepny, form->Zeg1Timer and form->ImPuzzle, so they need updating too. The country window's members are getting the same treatment (Rys1 becomes pictureView, NazwaEdit becomes nameField, Nastepny becomes nextButton), so those screenshot helpers change alongside. I'll search the whole project for any other references to the old names before building.

In this test file the edit is mechanical: each call and member access switches to the new name. The rig's Solve helper calls BoardPressed on a cell's centre and then on the centre of the cell holding its piece. The Playing helper checks boardPanel visibility and the board's locked flag. The postEvent call in the load test gets longer with nextButton, so it needs rewrapping to stay within the line limit.

The tests should keep asserting exactly what they assert today, and that is the check for the rename. The idle state after showing the window, the Z1/Z2/Z3 clock glyphs, and the Blokada lock that keeps enterButton and clockButton disabled until the board is solved all stay the same. So do the countdown text going 119, then 59, down to 0 with "NIESTETY", the "FANTASTYCZNIE!" win, the digits-only number field, and keyboard cursor movement on boardView. If any expectation shifts, something other than a name changed by mistake. I'm deliberately leaving every literal value and string untouched.